Today a test run picks a single runner up front, either hosts or in process, and the console and the results view each wire that choice themselves. We want a scenario to be able to mix modules of different test kinds, each module's methods going through its own kind's runner. The in-process runner must take part in such a mixed run the same way the host runner does, and it must be stoppable.

At the moment TInProcessRunner is only a TMethodRunner. Its Run walks the scenario's unit tests, loads the module of every enabled, listed test that is not loaded yet, installs itself as the method runner, runs, and unloads. No caller can hand it part of a plan, and it has no notion of stopping. THostRunner is being reshaped around a shared IKindRunner interface: Begin takes the scenario and a vector of TPlannedMethod, End is told whether the run completed, and Stop, StopNow, StopRequested and MethodOutput are overridable. A kind runner that dispatches by module will drive both runners through that interface. So the in-process runner has to implement IKindRunner too. Its Begin loads the modules of the planned methods. They stay loaded until the runner itself ends, so End has nothing to do. I am pulling the "listed and not loaded yet, then load" check out into LoadFor so that Begin and Run share it. Run keeps its own extra condition that the test be enabled.

Stopping in process is different from stopping a host. A method running on our own thread cannot be cut short from outside, so both Stop and StopNow just set FStop, and the run ends after the current method. Begin clears FStop so that a stop does not carry over into the next scenario. I still need to check that RunMethod, or the scenario loop, actually reads StopRequested. Tests should pin down that Begin loads each listed module only once even when the plan holds several of its methods, that unlisted or module-less tests are skipped, and that a stop before Begin does not survive it.